The raw sea pictures that the build leaves beside the program hold every pixel as 24-bit RGB. The window shows a large part of each sea, so these files are big, and that costs disk space and mapped memory. The raw format should also be able to hold the seas as 8-bit indexes into a 256-colour palette, with no visible change. Existing RGB files must still be readable, and files in either form must be checked before they are trusted.

Today the raw format is a 32-byte header with a `reserved` word, followed by rows of 24-bit RGB. `RawBytesPerLine(width)` gives `width * 3` rounded up to a multiple of 4, and the reader maps the rows as `Format_RGB888` from `kRawHeaderSize`. I'm turning the unused `reserved` word into `paletteSize`, which keeps `RawHeader` at 32 bytes so the static_assert still holds. The value 0 means RGB as before. `kRawPaletteSize` (256) means a palette of 32-bit 0xAARRGGBB colours follows the header and each row byte is one index. I'm allowing only 0 or 256. A full palette means any byte is a valid index, so the reader never has to range-check pixels.

`RawBytesPerLine` needs the palette size so it can pick 1 or 3 bytes per pixel. A new `RawPixelsOffset` tells where the rows start. Every caller of these has to change. The reader in `Res::MappedPart` must reject any other `paletteSize` and check the file size against the new offset. It then builds a `Format_Indexed8` image and forces each palette colour opaque. The build tool that writes these files probably needs to quantise the day sea and write the palette, and that still needs a look. The tests should check that the seas come back as Indexed8 with 256 colours and no alpha. The day sea should match the JPEG within a small tolerance per channel, since its colours are quantised. The night sea should match exactly, because it probably has fewer than 256 colours. Painting exposed parts of the window must still give the palette colours.